When models are appended to a map, the grown copy is written under a temporary name beside the map and then renamed over it. That copy starts out readable by others and only gets the map's mode just before it is closed, by a path that differs from the offsets-saving code. The grown map should end up with the map's mode, stay private to its owner while it is being written, and follow the same rules as other replacements.

Today appendModels opens the temporary with BinaryStream::openNoFollow in CreateNew mode. That creates it with a fixed mode that others can read, so anyone can open a descriptor while the bytes are going in, and that descriptor stays usable after a later chmod. Only after the flush does it read the map's mode with fs::status(target), which follows the name, and give that mode through setPermissions. If the status call fails, the mode is skipped without a word. saveOffsets does much the same with its own variant. I want one rule for every file that replaces another.

So I call platform::createToReplace(temp, target) in place of openNoFollow. It creates the file owner-only and asks replacementMode(target) what mode the file should get. It either applies that mode at once, removing the file and returning nothing if that fails, or it defers the mode to close(). That lets me drop the status and setPermissions block here. The existing "No temporary copy" refusal then also covers a mode that cannot be given. The std::error_code still has to be declared before the rename. saveOffsets gets the same treatment, and userMayWrite moves into the shared code. A test should check that the temporary is owner-only while it is written and that the grown map keeps the old map's mode. It should also check that a failure to set the mode leaves no temporary behind and the map as it was.